Two test files each carry an identical copy of the RAII wrapper that points LOCPATH at the mklco test locale directory and opens a platform locale. Any fix or tweak has to be made twice and can drift. The tests should use one shared helper instead.

Right now each test file defines its own PlatformLocale class. The constructor sets LOCPATH to TARNWICK_MKLCO_LOCPATH with overwrite enabled, then calls newlocale with LC_ALL_MASK. The destructor calls freelocale only when the handle is non-null. Copying is deleted, and get() returns the raw locale_t. The two copies match line for line, so the duplication is pure maintenance cost. I'll move the class into a shared test header, platform_locale.h, under tarnwick::mklco::test. In each file I'll replace the local definition with a using-declaration so that existing call sites stay as they are.

The header has to keep the behaviour exactly: setenv runs before newlocale, a null handle is tolerated, and copying stays deleted. The header probably also needs the includes for locale_t, newlocale and setenv, and it has to see TARNWICK_MKLCO_LOCPATH. The build files still need a look to make sure that define and the include path reach every test target that uses the header. The existing tests that compare against the platform locale are enough to pin down that nothing changed.